Large workbooks use far too much memory and take too long to read, recalculate and save. Every stored cell carries a full general-purpose value. A sheet with a million cells pays for that on every cell, even though most cells hold a plain number, a short piece of text or a shared string. The per-cell footprint should shrink sharply. Every value a cell can hold must still read back exactly, both in memory and through a save and reopen. That includes numbers bit for bit, dates, booleans, errors, short, long and shared text, and the rarer subtypes.

Right now a cell keeps its value as a `Variant` member, and this file reaches into it directly. `cell_value` checks `c.value.type() == VarType::Double` and then calls `to_double()`. The range visitor does the same type test. The column cache calls `c->value.if_double()`, `is_error()` and `is_bool()`. Recalculation move-assigns the result into `c->value` and passes it on to `note_value`. Once `Cell` becomes a compact class that stores its value by kind and builds a `Variant` only when read, none of those member accesses exist any more, so every site here has to go through the cell's own accessors.

The cheap paths matter most. For a number cell, the cell now exposes `if_double()` directly. The date check in `cell_value` and the number branch of the visitor use that pointer and build a `Variant` from the double, with no general conversion. The column cache reads the double, error and boolean flags straight off the cell. Only in the rare numeric-coercion case does it build `c->value()` for `numeric_value`. I could have called `value()` everywhere, but that would rebuild a `Variant` for every cell in hot loops and waste much of the saving.

In recalculation the result now goes in with `set_value(v)`, a copy into compact form. `note_value` then takes the local `v` rather than reading the cell back, which avoids a second conversion. Edge cases: a stored date is its own kind, not a double, so `if_double` must return null for it and `cell_value` must return it unchanged. Tests should pin down exact round-trips for every kind, including -0.0, NaN and text right at the in-place limit.